The date in the library's info line, the About window, the import labels and the file dialog is always written in one fixed Dutch-style pattern, such as "6-12-2018 9:05:07", whatever the user's regional settings are. Dates should follow the user's own short date and time format, with seconds. Midnight should still show the date alone. All of these places should agree with each other.

Bibliotheek has its own AlgemeneDatum. It writes day-month-year with no zero padding and a four-digit year, then H:mm:ss, and it drops the time when the clock reads exactly 00:00:00. InfoRegel calls it. Elsewhere Vb::GeneralDate does the same job for the About text and the import labels. So there are two hand-built copies of one fixed format, and neither reads the user's locale. I will make Vb::GeneralDate follow the current default QLocale's short date and time with seconds, so Dutch gives 06-12-2018 09:05:07, US English gives 3/6/18 2:05:09 PM and German gives 06.03.18 14:05:09. I will keep the rule that midnight shows the date alone, and an invalid QDateTime still gives an empty string. Then I delete AlgemeneDatum and have InfoRegel call Vb::GeneralDate. One function is better than patching both copies, because otherwise they would drift apart again.

The tests set QLocale::setDefault by hand and put it back by hand, and that leaks if an assertion returns early. A scoped Landinstelling guard together with a Nederlands() locale from TestSupport keeps each test deterministic. The Bibliotheek test should fix the Dutch padded form for a normal time and the date-only form at midnight, and it should check them through InfoRegel, since AlgemeneDatum no longer exists.